The sources are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants, while short switch cases take several lines each. Reformat the code to one consistent style, with a wider line limit and short case labels kept on a single line. Behaviour must not change, and future diffs should carry no formatting noise.

In this file, kind_of spreads each switch case over two lines, with the return on its own line, even though each body is a single short statement. In check_commas, the call_list condition is broken early, as if the line limit were around 100 columns. The other files in the project show the same pattern. Long test expressions run past the limit, short ones are wrapped needlessly, and includes are out of order. The wider limit and single-line short cases are what the project now wants.

I will run the formatter over everything rather than hand-edit, so the result stays reproducible. Where the new style allows it, short case labels collapse onto one line. Expressions that now fit are joined, and anything still too long is rewrapped. Semantics must stay identical. The fallthrough from '(' to ')' and from '[' to ']' is preserved, and so is the call_list condition, token for token. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves everything untouched would keep the style pinned from now on.